The SIP phone tests sometimes fail for reasons that have nothing to do with the code under test. They pick a free local port and then bind the line to it, and a test running alongside can take that port in between. I want these tests to survive that race and stop failing intermittently.

Right now sipCallIdentifiesGuestAndNotesAreKept asks SippRunner::freePort() for a port and builds its own LineConfig with the simulated line plus a sip:4060@127.0.0.1 binding on that port. It then calls p.start once. The port is only known to be free at the moment it is probed. If another test binds it first, TAPI never goes active, QVERIFY(p.w->TAPI->active()) fails, and the test is flaky. The line tests in the other file have the same pattern through their local simAndSip helper.

I'll move simAndSip into the shared Phone header and give Phone a retry helper. The helper probes a port, starts the window, and if TAPI isn't active, drops the window, clears the scripted UI and tries again. The attempt count is capped. Calling start again must not reinitialise the fixture or the HTTP server, so start needs a flag that marks preparation as done. This test then takes the port through an out-parameter, because sipp still has to be pointed at it. A fatal fixture or HTTP failure should still return false straight away, not retry.